Converting a bitmap block into an image currently accepts a block whose last pixel row stops before its padding bytes, even though every other row must fit its full padded width. One rule should hold for every row: a bottom-up or top-down bitmap whose final padded row does not fit inside the block is refused with the usual "rows extend past the bitmap block" report, and the image is left untouched. The bitmap-building test helpers are also split today between the image tests and the tool tests under different names. They should share one naming, so the tests read alike.

The conversion from a bitmap block checks that the pixel rows fit inside the block and reports status -5 from line 720 when they do not. The rowsPastBlock cases already exercise this. A 2×2 24-bit bitmap has 6 bytes of pixels per row, padded to 8, and cutting its pixel data to 8 + 5 bytes gets it refused. The existing LastRowNeedsNoPaddingInsideTheBlock test shows the exception: a width-1, height-2 bitmap whose last row is only the 3 pixel bytes, with no padding byte, converts successfully. So the bound charges the full stride for all rows except the last, which only needs its pixel bytes.

I want one rule: every row, the last included, occupies its padded stride within the block. The run-length tests point the same way. There a row may run on into its padding, up to the padded row of 4 bytes, with the extra pixels dropped. That means the padded row is the real extent of a row everywhere in the decoder. Keeping the last-row exception would need a second formula in the size check and a special case in the test, for a saving of at most three bytes in malformed files. I could loosen the check the other way and let any row end early, but that would mean reading past the block, which the decoder otherwise refuses to do. So the fix belongs in the size computation behind the line-720 report: require the height times the padded stride.

The edge cases are the small ones. With width 1 the stride is 4 against 3 pixel bytes, so the missing padding is a single byte. That is exactly what the reworked test removes with one pop_back after a successful conversion. Top-down bitmaps take the same path, and rowsPastBlockTopDown already covers that. The heightIntMin and tooTall cases are refused earlier, at line 704, so the changed bound never sees a height it cannot hold.

The test reads in two halves. First, the same bitmap built with addRow for both rows, so each row carries its padding, must still convert, with the top row landing first as before. Then, under a ReportCapture, the same bitmap minus its last padding byte must produce exactly one report, with status -5 and line 720, and a fresh image's bytes must be identical before and after. The test's name should change to say the padding is required.

The naming work is mechanical but wide. The image tests use image_test::DibSpec from dibBuilder.h, and the tool tests use dib_builder::DibSpec from vx2Image/dibBuilder.h. I'm renaming the type to DibFields on both sides. The image tests get it through testImage.h, and the tool tests include support/dibBuilder.h. Every DibSpec in the refusal table's function pointers and lambdas has to follow. The biSize refusal used to set headerSize to 108. The field is now infoSize, and I set it to 16. That still differs from sizeof(BITMAPINFOHEADER), so the line-672 message should stand. The builder presumably still writes a full 40-byte header, so this does not fall into the short-block path, but I should confirm that in the helper.

Outside this file, the run-length tests gain row-end cases, and the tool tests move to the renamed error codes and now check the one-line standard error on a refused load. Those need to build against the same helper changes. I also still need to look at whether anything else in the project relies on the unpadded last row.